The session identification is passed around as one fixed-width string, and the report heading pulls fields out of it by magic character offsets. That is fragile and hard to read. The report header and report head should take the identification as a structured value with named fields, with the printed output unchanged.

Today `Console::startSession` builds a 254-character `programIdentification` line by tabbing to columns. `runReportHeader` and `writeReportHead` then slice it back apart: `substr(194)` for the suite, `substr(0, 5)` for the run, `substr(5, 3)` for the program, `substr(24, 22)` for the clock text, `substr(8, 5)` for the version, `substr(18, 6)` for the day number, and `substr(0, 8)` for the base name. Any change to the layout silently breaks these offsets.

I want the console to fill an `Identification` record from `records/identification.h` and keep it as that record. In this header, `runReportHeader` and `ReportHead::identification` switch from a `std::string` reference to an `Identification` reference. The header then reads named accessors such as `suiteField()`, `programName()`, `version()`, `dayNumberText()`, `baseName()` and fields like `job` and `clockText`. Padding is applied to the job to 5 and to the clock text to 22, so the columns stay the same width.

Keeping a string and adding helper functions would still leave the offsets scattered across callers. That is why I'd rather change the type.

Every caller that builds a `ReportHead` or calls `runReportHeader` with the old string needs a look. A test should pin the exact heading lines (run, program, clock, version, day number, suite, and the `.OUT` base name) against the output the old string layout produced.